Several test fixtures each hand-roll their own temporary directory: they name it with the pid and test name, create it in SetUp and delete it in TearDown. The copies drift apart. One fixture omits the test name from the directory, and one removes stale contents first. The tests should share one way of getting a fresh per-test scratch directory that is cleaned up afterwards, so the fixtures stay short and consistent.

RecordingReaderTest builds its directory in SetUp from temp_directory_path, a "sorae_recording_" prefix, the pid and the current test name. It creates that directory, removes it in TearDown, and `path()` joins a file name onto it. The PassAudioWriter, settings and test-signal fixtures repeat the same pattern with small differences. I want all of them to hold a shared `testsupport::ScratchFolder` member built from the prefix. I rely on its `file(name)` and `path()` accessors, so setup and teardown follow the member's lifetime and SetUp/TearDown go away.

Other helpers in this fixture still read `dir_`, so I keep it as a const `fs::path` initialised from `scratch_.path()`. That works only because `scratch_` is declared before it, and the member order must stay that way. The other fixtures change the same way, and the new header comes in through an include of "common/scratch_folder.h". The existing reader tests already write and read files through `path()`, and they should keep passing unchanged.